Numeric drop-down edits lose digits. A float or money value with more digits than a double holds gets rounded through a double when it is reformatted to the edit's precision. Large values can also come out as invented zeros or in exponent form where fixed notation is expected. The typed digits should survive reformatting exactly: rounded half away from zero to the set decimals, and grouped when thousands separators are on.

Today the drop-down's FormatNumber calls FloatToStrF with ffNumber or ffFixed at precision 18. SetText first parses the text to a double with ParseNumber, then formats it, so anything past a double's significant digits is lost. MoneyReformat does the same with the whole part: it regroups trunc(fabs(GetFloatValue())). I want two helpers in this header. The first writes a double in fixed notation from its 17 significant digits, padding with zeros up to 18 whole digits and falling back to exponent form beyond that. The second rounds a plain decimal text digit by digit, with no double in between.

The text path accepts an optional "-", digits, and one decimal separator. Thousands separators and exponents are rejected, so callers strip the separator first. On failure it leaves `out` untouched and the caller falls back to the double. Edge cases are leading and trailing zeros, an empty digit string, and a lone separator. Tests should pin a 20-digit money value surviving SetText and regrouping, and half-away-from-zero rounding of negatives.